When a job is given a colour profile that cannot be used, such as a path that does not exist, the problem surfaces only once printing is under way. It should instead be refused when the job opens, before anything reaches the sink. The refusal message should name the profile. The test suite should cover this.

I am adding a case to the test that checks failures reach the caller. It copies the working settings, points icc_profile at a nonexistent file, and asks kzp_job_open to open a job with a message buffer. The open should return nullptr. The message should mention "paper.icc", so the user can tell which file was at fault. The job open is going to try building a Separator for the job's mode and the profile before the driver opens. It should do that there because Separator is what actually needs the profile, and a bare check that the file exists would miss a file that is present but unusable.

I also narrow the comment on the next check, since that one now covers only pages larger than the printable area. The refusal happens before the driver opens, so nothing is written to the sink. The command-line tool's callers are probably affected too: the tool now opens the job first and the output file afterwards, so a bad profile does not leave a truncated output file behind.